The timing tool that reports the rule refresh and perft speeds has to set up a whole headless game, with its game state and game flow, just to load a FEN and count moves. So it measures perft through the interactive game machinery instead of the rules alone. Perft and FEN loading should work on a bare position plus the side to move. The tool should keep printing the same refresh and perft figures.

Today the tool builds a static HeadlessGame and pulls out its position, GameState and GameFlow. It calls loadFen with the state and perft with the flow. perft plays each move through flow.executeMove, driving selection fields, promotionPending and completePromotion, and undoes it with flow.rewind, which also trims the history. All of that is interactive-game bookkeeping. The timing therefore includes UI-flow overhead, and the tool depends on flow.h without needing it. I am changing perft and perftDivide to take a Position and a Turn, and loadFen to write into a Turn instead of a GameState. In this file that means dropping the flow.h include and HeadlessGame and keeping a static Position with a Turn sideToMove that starts as White.

I keep the Position static, as the game was, probably to keep a large object off the stack. loadFen sets sideToMove from the FEN, so the White default only matters if loading fails, and here the result goes unchecked. The refreshMicros calls stay the same. The perft tool and the uci_move test need the same new signatures, and the test now plays moves through a Replay. The middlegame node count at depth 3 should match what the old flow-based perft gave, including promotions counted as four moves.